The fixed-point arithmetic behind the language operators now belongs to the language core, and the console's fixed-math header keeps only the random generator and the helpers its bindings use. Two gaps remain in the tests. First, nothing checks how much virtual CPU `k3_fpow` charges, and the cost of a power depends on how many square roots it takes. Second, several alternative division, power, square-root and angle routines that the console never calls have no tests at all. Their results and charges should be pinned so that moving or reorganising the code cannot change them unnoticed.

`k3_fpow` charges virtual CPU through the console seam, and the cost depends on the path it takes. As I read it, each square root taken along the way costs 8, including one on a negative base, and the power itself adds 8 more. An exponent of 0 returns one and costs nothing. The existing `FixMath` fixture already checks the random generator, and `g_charged` probably accumulates whatever the seam charges. So the charge can be checked directly after each call.

The arithmetic is now declared in `lang/k3_fixmath.h`, which the console header includes, and the language sources include it from there as well. That move is the moment to pin behaviour. It also makes it easy for the routines nobody calls to rot: `k3_fdiv_experimental` with its call counters, `k3_fdiv_0_1_12`, `k3_fpow_0110`, `fsqrt_Bakhsali`, and `fatan2`, which the console header now declares as the framework's angle of (x, -y) in turns. If they stay, their results should be written down. A table of cases keeps the power checks compact, and `SCOPED_TRACE` makes any failing row identifiable.

For the power table I want these cases:
- a whole square root: 4 ^ 0.5 gives 2 and costs 16.
- a negative base with a half exponent: gives 0, still 16.
- a quarter fraction: 2 ^ 0.75 gives 0x1ae87 and costs 24, because it needs two roots. A negative base with a quarter exponent also costs 24.
- a plain integer exponent: 2 ^ 3 costs 8.
- a zero exponent: costs 0.
- a negative fractional exponent: 16 ^ -0.5 gives 0.25 and costs 16.

These separate the per-root cost from the per-power cost.

For the other variants, these are the edge cases that matter:
- `k3_fdiv_experimental`: division by zero with a negative numerator saturates to 0x80000001. Its counters should show three calls with only one taking the fraction path.
- `k3_fdiv_0_1_12`: saturates both ways on zero, but does not clamp an overflowing quotient, so 0x7fff0000 / 0.5 comes back as 0xfffe0000 when compared as a wider value.
- `k3_fpow_0110`: gives 0 for a negative exponent and drops the fractional part, so 2 ^ 0.5 is 1 at no charge. 2 ^ 3.5 is 8 at a charge of 6. 1 ^ 1000 charges 512, which bounds it at 256 multiplications.
- `fsqrt_Bakhsali`: charges 8 near the top of the range. It stays within 2 of `k3_fsqrt` across small, fractional and near-maximal inputs, and the smallest positive value 1 is included. It returns 0 for 0.
- `fatan2`: the three directions should give 0, 0x2000 and 0x8000.

Each group of charge checks resets `g_charged` first so the counts do not leak between groups. The new tests go in their own anonymous namespace after the existing one. They rely only on the fixture and on the declarations now reachable through the console header.